During flight, the panels' older messages fade from white through the greys on black. The third message is printed in colour 8, and in the world's palettes that colour is too dark to read. It should be a grey light enough to stay legible over the flight, with a contrast above 5.

MakeWorldPalettes builds a day palette from the base palette and then derives the dusk, night and dawn palettes by tinting it. The comment says screen colours 0–15 and 240–255 are left as they are by that tinting. There is already one override for screen text: kMagenta (5) is set to a bright magenta so the display options read over the flight. Colour 8 has no such override, so it keeps the base palette's value. In the world's palettes that value is evidently too dark against black for the third fading panel message.

I'll follow the same pattern: add a named constant for colour 8 and set day[8] to a mid grey, {128, 128, 128}. I'm fixing only the day palette, because the comment says the screen range stays untouched by the tints. It is worth checking that the tint loop really skips index 8, so the fix carries into the other three palettes. A test should confirm that colour 8 in every world palette has a contrast ratio above 5 against black. It should also confirm the grey still sits between its brighter and darker neighbours in the fade, so the sequence still reads as a fade.